A transfer reply currently carries an invalid UTF-8 byte from the page's text through unchanged, so the reply sent back is not valid JSON and the bridge drops it. Every reply the add-in sends should be JSON whatever the page sent. Bytes that are not UTF-8 should become U+FFFD.

Today a text-mode single transfer writes the body as an escaped string. Control bytes such as 0x01 and 0x00 come out as \u0001 and \u0000, but a byte like 0xFF is copied through as it is. The reply string then holds invalid UTF-8, and the page side drops any reply that is not JSON. The test for invalid UTF-8 and control bytes even pins that raw 0xFF in the expected payload. Json mode has a similar problem, because a truncated part that only looks like JSON is written raw. I also want plugin responses to use the same reply-safe escaping, and their result and details to fall back to a string when they are not well formed.

The stored data should not change. o.data still holds the original five bytes, because only the reply text is repaired. The expected payload in the test should now hold \ufffd where 0xFF sat, while the \u0001 and \u0000 escapes stay the same. Beyond this unit test, the fuzzer should check that every non-empty reply is well-formed JSON. A panel test should send hostile payloads and check that each reply reaches the page.